When the waiting overlay is held over a window without being placed next to a label, it does not appear centred on that window. Qt's own dialog centring leaves it offset, about 40 px too high and 10 px to the left, even on frameless windows. It should sit centred on the window it covers.

CWaiting::hold already places the overlay by hand in the label case. There it computes a spot just right of the label's text and moves the overlay before showing it, because Qt leaves a window where it was put if it is moved before show. In the other case the overlay is shown without a position, so Qt centres it as a dialog. That centring allows room for a title bar it guesses sits above the window, and the overlay lands 40 px up and 10 px left, even when the window has no frame.

I'll handle the else branch the same way as the label case. First I call adjustSize so the overlay's width and height are real, since they may not be valid before it has been shown. Then I map the window's centre to global coordinates and move the overlay so its own centre sits there, all before show. I'm relying on mapToGlobal rather than any frame geometry.

A companion helper, shownPosition, is declared elsewhere because Qt can hold a wrong idea of where the X server actually shows a window. mapToGlobal may still be off under some window managers, and whether that helper is needed here probably still needs a look. A test should show the overlay over a window and check that both centres match.